History can be exported as CSV, but nobody can take one vehicle's path into a mapping or GIS tool. Dispatchers and analysts want a vehicle's track over a chosen From/To span written as GPX, KML or GeoJSON. It must be usable by ordinary GIS readers: every position report in time order, nothing that is not a real position fix, and a connecting line where the format has one. Long spans must not stall the console. A failed or canceled export must never leave a half-written or clobbered file. The store's tests should prove all of this.

The store already runs the CSV history export on its worker a page at a time, with progress, finished and cancel signalling. I am adding a track export beside it: one vehicle's reports that carry a position, over an optional From/To span, in GPX, KML or GeoJSON. The worker side reads pages ordered by time and id, resuming after the last (time, id) pair. It writes through a QSaveFile, so nothing replaces the target until the export commits. What remains is pinning that behaviour down in the store tests, in a way I trust more than my own writer.

I could parse the output myself with QXmlStreamReader and QJsonDocument. But a test written by the same person as the writer tends to share its blind spots. The real question is whether a GIS reads the file correctly. So the parameterised suite runs ogr2ogr, dumps the points layer to CSV on stdout with X/Y and one chosen field, and compares that output. When ogr2ogr is not installed, the test skips with a note naming the gdal-bin package rather than failing. The layer names differ per format: track_points for GPX, the Reports folder for KML, and a point-geometry filter for GeoJSON. KML also names its time field timestamp.

The data set has to exercise what the query must get right. There are enough reports to span more than two pages, crossing midnight UTC. Mixed in are reports without a position, another vehicle's reports, and emergency events that repeat the last place. Those must all be dropped. The span bounds must hold exactly: From inclusive, To exclusive. I also put reports with the same timestamp in on purpose, including a run of them sitting exactly on the first page boundary. I assert that boundary rather than assume it. A keyset that resumed on time alone would drop or duplicate those twins. The (time, id) tie-break is the whole point, and the test checks every point's coordinates and time in order. The vehicle's name carries angle brackets, an ampersand and quotes, to catch escaping bugs in XML output. The progress signal must fire at least twice, which shows the work really was paged.

KML has a wrinkle. GDAL has two drivers, and the plain KML driver only sees a Placemark's name and description. I rerun the KML read with LIBKML skipped and check that the description begins with the ISO time. For KML and GeoJSON I also read the line feature as WKT and count its vertices against the expected points. GPX gets no such check, since its points are the track.

Edge cases get their own tests. A span with no positioned report must still produce a non-empty, valid file and report zero points, rather than an error or no file. A path in a missing directory must finish with an error and create nothing. A cancel issued right after starting must report canceled and leave a pre-existing file with its old bytes. That works because the first page is queued, not run inline, so the cancel is seen first, and the QSaveFile is never committed.

The tests need QProcess, QStandardPaths, QFileInfo and QTest::qWaitFor. A small helper waits for the finished signal and collects pages, points, canceled and error from the signal's arguments. The window tests and the benchmark cover the UI and throughput separately.